When an AO timing controller is destroyed while it is still armed, with no disarm after the arm, the board is left armed. Its interrupt sources stay switched on even though the handlers are then detached. The destructor should first take the board out of the arm, the way disarm does. It should not send the done report to the completion notifier, because that notifier may already have been destroyed. This matters so that teardown leaves no live hardware behind.

Right now the destructor only runs detach for each code up to kCodeCount. The only place the board is taken out of an arm is disarm. Disarm runs the disarm sequence (tDisarmOp, chosen by _loadToggle), turns off the group B interrupt bits that are enabled, reports to _completionNotifier if _notifierDue was set, marks the state committed and clears _started. If the object dies between arm and disarm, none of the board-side steps happen. The FIFO primitive has the same gap, and it is getting the same treatment at the same time.

I'll split the board-side part of disarm into a private switchArmOff: the disarm sequence plus the `off` calls, each still on its own status. Disarm keeps its notifier call and state reset after that. The destructor calls switchArmOff only when _notifierDue.exchange(0) was nonzero, so it runs only for an arm nothing followed. I don't call disarm from the destructor, because that would invoke a notifier that may be gone, and the state bookkeeping is pointless in teardown anyway. The exchange also stops a double switch-off if a disarm raced in first. Note that disarm itself now switches off before checking _notifierDue, which is the same order as before. Tests should check that destroying an armed controller runs the disarm sequence, clears the interrupt bits and never calls the notifier. They should also check that destroying after a disarm does not switch anything off again.